The status command's --format has no way to show how much of the running project's budget is left or used, or how today's and this week's working-time balance stand. Panels built on status have to run separate reports to show this. The formatted status line should offer those figures, with the running stretch counted in them.

Today FormatStatus takes only a TrackerStatus. It knows {running}, {project}, {start}, {startIso}, {elapsed}, {seconds} and {comment}, and it throws CtlUsageError for any other field. The budget and balance figures come from reading the data folder's reports, and a status object cannot provide that. I'll pass an optional pointer to a StatusFigures as a defaulted third parameter, so current callers keep compiling. When the pointer is null, a default-constructed StatusFigures stands in, and the new fields print empty. That also lets RunStatus's early check, which formats with an empty TrackerStatus, accept the new fields without reading anything.

The reading belongs in a CtlContext callback, not in FormatStatus. RunStatus should call it only when the format actually asks for a figure, because reading reports on every follow line is costly. A test should pin down several things: the four fields filled from given figures, the fields left empty without them, and the callback not called for a format like "{elapsed}" but called once for "[{budget_left}]". The header comment and the --help text list the new fields.